The cell pattern features in this header (the Tld1x1, Tld2x4 and Dns families) can only be read from a stored record and evaluated. There is no way to fill one from the arrays a training run produces. Anyone who trains a feature has to assemble the packed record by hand, which is error-prone, and a wrong pattern, threshold or quantization is hard to spot. I want each of these features to be buildable directly from trained patterns, thresholds, masks or weights. Bad input should be rejected without damaging the feature. The cell order and scaling conventions should be documented.

Today each cell feature comes from VBF_DECLARE_PATTERN_FEATURE, which gives the class its constructors, activity, layout and check and nothing more. vbf_I04Tld2x4Ftr is written out by hand but has the same members. So every one of these classes can evaluate a record but cannot produce one. The record formats differ per class: planes, thresholds, coefficients, a "sum offs" field, layered blocks for L06DnsNx4x4. That is why a generic builder on the base class would have to know every layout anyway.

I'll give each class its own public builder, create. Its arguments are the patch size plus the trained arrays that fit its format. Tld1x1 takes patterns, and a mask for L01. The 2x4 variants take patterns and thresholds, with a mask or weights. The 3x3 and 4x4 variants take short patterns, since those have more than eight cells. The quantized L04 and L06 builders (except L04Dns2x2 and L04Dns3x3) also take a float* for the offset and return a float. The I04Dns2x2 builder returns a float without an offset argument. The comment defines the return value only for builders with an offset, so I need to pin down and document what that one returns.

Writing each class out by hand, the way vbf_I04Tld2x4Ftr already is, would work but duplicates the boilerplate fourteen times. Instead I'll add VBF_DECLARE_PATTERN_FEATURE_WITH, which takes extra public members, and redefine VBF_DECLARE_PATTERN_FEATURE as that with an empty member list. The one hand-written class just gets its create declared directly. vbf_W16Dns4x4Ftr keeps the plain macro and gets no builder in this step. The header now needs the ByteArr include. IntArr, FloatArr and ShortArr must also be visible, probably through that header or PatternFeature.h; I'll check this rather than assume.

The conventions go in the header comment, because callers need them to lay out their arrays:
- Cells are ordered by column step, then by row offset within a step, with Tld2x4 indexed 32g + 8s + k.
- Bit k of a cell sits in bit k of its entry.
- Masks count non-zero entries.
- Weights are normalized to absolute sum 1 (S being the sum before) and quantized into 4- or 6-bit planes. The factor is the largest weight over 15 or 63, and negative weights count 0.
- I04 tables and W16 coefficients are the other targets.
- The offset receives -0.5 factor times the quantized sum.
- The return value is 2 S, or 2 when S is 0, so the trained score t equals 2 S (activity + offset).

Several edge cases must be handled:
- An empty mask gives factor 0, not a division by zero.
- A null offset pointer is allowed.
- All builders store height 32, except L04Dns2x2, I04Dns2x2 and L04Tld2x4, which keep the height given.
- Each builder checks sizes, thresholds and array lengths, and builds into a scratch record, so on ert_Error the feature is untouched.

The definitions will live in the matching implementation files, which still need writing, and the existing check routines are the natural validators for the scratch record.

Tests should do the following:
- Build each feature from small hand-made arrays and check that activity matches the trained score through the t = 2 S (activity + offset) relation, within quantization error.
- Check the stored height for the three exceptions.
- Confirm that a wrong array length or threshold raises ert_Error and leaves an earlier record byte-for-byte unchanged.
- Cover the empty mask, the all-zero weights case returning 2, a null offset, and negative weights quantizing to 0.